At start-up the program can swap a damaged replacement settings file over the good one. It also accepts settings that are missing or have the wrong type, and the program later stops when a screen reads them. Start-up should recover from both and tell the operator what it did.

Today load_settings sets the three start defaults, moves the replacement (LIQMEMOR.POS) into place without checking it, reads the file into the globals and returns nothing. So a damaged POS pushes the good MEM aside to NEG and start-up then fails on the damaged file. A setting the file lacks, or holds as text where a number belongs, stays as it is until some screen reads it and the program stops. I will read the replacement into scratch variables first. I only swap it in when it reads. Otherwise I rename it to LIQMEMOR.BAD, or leave it where it is if that name is taken. Either way the settings file stays.

After reading, every MMEM setting in the edition's template is checked against the file. One that is missing or of another type takes the edition's value, or the start default for MMEMIMPWIN/MMEMDIRWIN/MMEMDOS/MMEMEJER. A missing setting that has a start default gets no notice. A wrong type does. The function now returns these notices. start_up appends the table notices to them, so the caller has to change too. Tests should pin the exact notice texts and their order by name. Each notice should fit 75 characters. The file should not be rewritten, and the files left in the folder should be checked in both BAD cases.